The session record holds lists of bindings, server identities and server routes, but their types are only forward-declared. The call frame every exported operation goes through, and the dispatcher, cannot read or update those records. The session also has nowhere to keep state that calls need: the timeout last set on the directory connection, call-recording state, and the extension fields a version-6 call header carries. These records and fields should be fully defined in the session header, with the program-number layout spelled out, so the frame and dispatcher can share one consistent view of them.

Today the session header forward-declares TQBindingStruct, TQServerIdentStruct and TQServerRouteStruct. TQSessionStruct only holds pointers to them: routes, currentRoute and identities. currentHeader is a bare void* and currentCacheIds an int32_t* with no stated meaning. The only numeric constants are the session marker, the channel count of 3 and the result slot count of 348. Any code that walks a binding list or looks up a route's port would need complete types, and no header provides them.

The new call frame is a template, tqFrameOperation, that lives in a header and is instantiated in every exported operation that calls the server. It has to work with the session's routes, identities and bindings inline, so opaque types behind accessor functions in some source file would not be enough. They would also scatter the layout knowledge. I am defining the three records next to TQSessionStruct because the session owns their lists, and anyone reading the session should see what those pointers lead to.

The program layout needs care. The query programs run from 390635 to 390669, which is 35 programs. A query binding keeps one cache id per query program plus one for the default program 390600, which makes 36 entries with the default in the last slot, index 35. Each entry is -1 while unknown. A binding's protocolVersion stays between 2 and 6 and only goes down during a session, so I am naming the newest and oldest protocol as constants. A route has to keep apart the program configured through TQSetServerPort, the program resolved per channel, and the ports. Those ports are a default port, a private port for programs 390680 to 390694, ports for channels 0 and 1, one per query program, and one for any other channel-2 program. It also keeps two timestamps, because channels 0 and 1 and the default program on channel 2 are resolved separately, plus a directory version of 2 or 1. A server identity records the password mode (clear, scramble or unknown) and the character set it reported.

On the session itself I am adding the directory connection's last timeout. The frame can then skip re-setting it when it has not changed. I am also adding call-recording state: an on/off flag, a command log and a result log, a pause flag for think time, and the time of the last recorded call. Finally there is an extension byte list with four words that every version-6 header copies; this library leaves them empty. All of these get in-class initializers, so a fresh session has recording off, both FILE pointers null and the extension zeroed. I am adding comments to currentHeader and the other fields so their roles are clear. This needs cstdio for FILE and ctime for time_t.

Other parts of the code probably already use these record names, perhaps with their own local definitions or casts. That needs a look, because a second definition of the same struct in another translation unit would break the one-definition rule. Code that reaches the cache ids through currentCacheIds should also be checked against the new 36-entry layout.

A test should pin down the arithmetic with static checks. The last minus the first query program plus one should equal the query program count. The cache id count should be that count plus one, and the default slot should equal the query program count. A test should also check that a default-constructed session has recording off, null logs, a zero directory timeout and an empty extension. One more test should check that a new query binding's cache ids all read -1 until the server supplies them.